The scene table can only build the splash scenes and the other scenes listed further down. The six board swap scenes, which start at kSceneFirstBoard, are missing from it, so selecting one reports "Scene #n not implemented" and the game quits. These board scenes need to be playable. They have to work on the game's shared board layout.

Right now CreateScene(int n) switches on the scene number and builds scenes with no arguments, for example BvSplashScene. For any number the switch does not list, the game ends up in the "not implemented" message path of SetScene. The swap scenes (BvSwapScene, BvSwapScene2 through BvSwapScene6) need the BvLayout board, which BvGame owns as m_Board. That board is created before the loop that fills m_Scenes. So the simplest fix is to pass it into CreateScene as a parameter. The alternative, having each scene reach into the game for the board, would tie the scenes to BvGame.

I will add cases for kSceneFirstBoard through kSceneFirstBoard + 5 and include swap_scene.h. The scenes that already exist ignore the new argument. The call in BvGame's constructor must pass m_Board.get(), and I should check for any other callers of CreateScene. I still need to confirm that kSceneFirstBoard + 5 does not go past kLastScene and does not overlap any number already used in the switch. A test should set each of these numbers as the scene and check that the game does not hit the "not implemented" path.